Two problems with output folders. First, after `cp -al orig snap`, running the tools into `snap` can change files in `orig`. The folder's bookkeeping is hard-linked between the two copies and gets edited in place, so the original's record ends up holding the copy's names. A snapshot should stay exactly as it was. Second, the record of a run's inputs keeps one path per line, so a path containing a line end or a backslash breaks the "same movie" comparison. Any path should round-trip. Records written by older versions must still be read correctly.

Today the written record is opened under flock and appended to, or rewritten, through the same file descriptor. When a folder is copied with `cp -al`, `.vantu-written` in the copy is the same inode as in the original. A later run into the copy that adds names (plotting the lineage, for example) or drops them (tracking fewer frames) changes the original's record too. That leaves `orig` claiming files it never wrote or forgetting ones it did. The fix I want is to never modify the record in place. I will write a new file beside it and rename it over the name, so the other link keeps the old inode. I could copy the folder on demand or detect `st_nlink > 1`, but replacing the file whole is simpler and correct for every case.

Replacing the file whole has a catch: the lock sits on the inode the descriptor holds. After another process renames a new record into place, a waiter can hold a lock on a file that is no longer the record. So LockedRecord has to take the lock, fstat the descriptor, lstat the path, and retry when the device and inode differ. I'll cap the retries rather than loop forever. Appending becomes a read of the lines, a merge that skips names already present, and a replacement. The header comment and the add_to_written_record comment need updating to say this. Other files written in place deserve a look for the same hard-link exposure, probably `.vantu-inputs` too.

For `.vantu-inputs` I'll add a versioned first line and escape backslashes and line ends in each path. When reading, a record without that first line is taken as an older version's and read one raw path per line, so old folders still compare. Since the format now carries a header, I can also record a lineage tracked from memory as "data DIGEST". That means OutputFolder grows an optional digest, with the inputs and the digest kept together in sorted order. Messages must show a path on a single line.

The tests should cover both problems. The first builds `orig`, hard-links it to `snap`, then plots into `snap` and tracks fewer frames there. It checks that a snapshot of `orig` is unchanged and that rerunning into `orig` still succeeds. The second uses a folder named with a line end and a backslash. A rerun with the same inputs must pass and different inputs must be refused. It then hand-writes an old-style record of real paths: the same inputs must be accepted, and other frames must be refused with the "holds the results of another movie" message.